The best-level map of the plan currently mixes cameras from every storey into one map. A building with several storeys then shows coverage on one floor that really comes from cameras on another. The map should count only the cameras of the storey being shown, so that each floor's coverage is right.

At present BestLevelMap::tilesOf returns no tiles only when a cover has no reach, its first reach rectangle is null, or that rectangle reaches beyond FarthestMetres. Any other camera puts its bands into the tiles, whatever storey it stands on. reset() takes just the camera list, so the map has no notion of which storey it is for. The simplest cut is to hold the storey in the map: reset() takes it, with 0 as the default so single-storey callers keep working, and stores it. tilesOf then treats a cover on another storey the way it treats one without reach, and gives it no tiles. update() also goes through tilesOf, for before and after a change, so it follows the same rule with no further work. That matters when a camera moves between storeys: the tiles it reached on this storey are redone, and on the new storey it adds nothing.

I could filter the cameras in each caller instead. But then the indices in update's changed set would no longer match the full camera list, so filtering inside the map is safer. Callers that draw a given storey still need a look, to pass that storey to reset(). A test should check that a camera on a different storey leaves the map's tiles and levels empty, and that after an update the same camera's tiles show up only on its own storey.